Several files list their project includes out of alphabetical order. The `device/qt/...` headers and `device/recorder_worker.h` sit above the `admin/` and `app/` ones, probably left over from an earlier move. The quoted include blocks should read in sorted order again so they match the formatter and stop producing noise in later edits.

In this file, three device headers sit at the top of the quoted include block, ahead of `admin/ui/...` and `app/...`. They are `device/qt/qt_window_mailbox.h`, `device/qt/system_port_directory.h` and `device/recorder_worker.h`. The rest of the block is alphabetical. I'll move each of the three to its sorted place: the two `device/qt/` headers go after `device/device_test_support.h`, and `recorder_worker.h` goes after `recorder_protocol.h`. I'm not adding or removing any header. Only the order changes, so the build result shouldn't change, unless some header quietly relied on an earlier one. A compile of each touched file will catch that.

Several other files put `device/qt/system_port_directory.h` ahead of `app/main_frame.h` in the same way, and they get the same fix. The Qt includes and `<gtest/gtest.h>` blocks stay where they are. While running the formatter, one long line in the command wiring also gets split, and another call there gets joined onto fewer lines. No new test is needed; the existing suites should simply still build and pass.